Converting UTF-8 into ISO-2022-JP (JIS) has no vectorised path today, though UTF-8 into Shift_JIS and into EUC-JP both have AVX2 fast paths. JIS output therefore runs at plain-loop speed on long ASCII or Japanese text. I want an AVX2 path for UTF-8 into JIS. It should copy ASCII runs and JIS X 0208 runs in blocks and write the ESC ( B and ESC $ B designations only where the mode actually changes. Its output and final mode must match the plain converter byte for byte, so callers can switch between the two freely.

The AVX2 file already has `Utf8Block<euc>`, which turns eight three-byte UTF-8 characters into sixteen bytes of pairs through `UnicodeToEuc` or `UnicodeToShiftJis`. `Utf8MixedToPairs<false>` and `<true>` then alternate ASCII copying with that block for Shift_JIS and EUC-JP. JIS is the odd one out, and two things set it apart. First, a JIS X 0208 character is the EUC-JP pair with the top bit of each byte cleared. Second, the output is stateful, so every switch between ASCII and kanji needs an escape sequence. That is why it cannot be one more instantiation of the existing loop.

For the pair bytes I add a second template flag to `Utf8Block`, defaulting to false so the existing uses keep their behaviour. When it is set, the sixteen stored bytes are ANDed with 0x7F before the store. The lookup, the pair mask and the stop logic stay as they are. I still need to confirm that the block's pair test admits only JIS X 0208 codes from the EUC table. If an EUC half-width kana pair (SS2 first) got through, masking would turn it into a control byte. The plain converter's handling of kana is what the output must match.

The new loop keeps a mode that the caller passes by reference: 0 for ASCII, 2 for JIS X 0208, and any other value for a mode that neither run owns. That lets the plain loop pick up exactly where the fast path stops. Each 32-byte window produces a stop mask from the high bits ORed with a compare against ESC. If the first byte is not a stop, I emit ESC ( B unless the mode is already ASCII, store all 32 bytes, and advance by 32 or by the zero count of the mask. If the first byte is ESC, I break. An ESC in the text would break the escape-sequence framing of the output, and the plain loop already decides how to replace it, so the fast path should not guess.

For a kanji run I write ESC $ B ahead of time. I then place the block's output either right after it or on top of it, depending on whether the mode is already 2. This avoids branching around the copy. If the block takes nothing, I break without advancing `o`, and the stray three bytes lie past the output position where later writes cover them. The mode only becomes 2 once at least one character is taken. The cost is that the loop writes past the advanced position: up to 32 bytes for ASCII, and a designation plus 16 bytes for a block. The output buffer sizing the dispatcher uses therefore needs a look to make sure it covers that slack.

Beyond this file, `FastPaths` gains the `utf8ToJisMixed` member. Every table that fills `FastPaths` by aggregate initialisation needs an entry for it, including the SSE2 and plain ones if they exist, or the member stays null. The JIS encoder also has to call it and hand over its mode. The closing ESC ( B at the end of the text probably stays the caller's job. I include `<cstring>` for `memcpy`.

Tests should compare against the plain path, checking both bytes and final mode, for these cases: pure ASCII; pure kanji; alternating runs that straddle the 32-byte window and the 24-byte block; a starting mode of 0, 2, and some other value; an ESC as the first byte, in mid-window, and right after a kanji run; characters outside JIS X 0208 and four-byte UTF-8 that end a block early; and inputs shorter than 32 bytes, which should return 0 and leave the mode untouched.